Two problems with recordings. First, a camera format's frame rate reaches the video saver cut down to a whole number: 29.97 arrives as 29, 59.94 as 59, 7.5 as 7. Frames that come perfectly paced at the camera's real rate then run faster than the saver's slots, and the file claims the wrong rate. Every frame should be kept, with the real rate in the file, and whole rates should stay as they are. Second, local time can repeat (the autumn hour, a clock set back). A new recording must never replace an existing file of the same name. It should take a "-N" suffix, the way photos already do.

The saver paces frames into slots at the rate it is given. The existing streamAtTwiceItsRate test confirms that frames sharing a slot are lost. When the init format says 29 but frames arrive every 1001/30000 s, they run slightly faster than the slots. So I expect a frame now and then to land in an occupied slot and be dropped. The muxer may also see a dts that does not move forward, which shows up as the "non monotonically increasing dts" warning. And the AVI header would give the duration of 300 frames at 29 fps, not at the true rate.

The cause is that the whole number loses the fraction, and the saver takes it at face value. The timestamps alone would not fix this well. Measuring a rate from them needs a warm-up, is noisy on real cameras, and cannot yield an exact rational for the file's time base. I intend instead to map the cut-down values of the usual fractional rates back to their exact fractions. That means 23, 29 and 59 (and the 14 from 14.985) become (n+1)·1000/1001, and 7 becomes 15/2. Whole rates like 5, 10, 15, 25, 30 and 60 pass through untouched. The file's rate must then be exactly num/den, which a time base built from that fraction gives.

An edge case I have to accept: a device that truly runs at a whole 29 or 59 would be read as the NTSC rate. That seems far rarer than the cut-down case. Still, a frame that arrives clearly late or early must keep the slot behaviour the other tests pin down. I will run the slot and drop tests again after changing how the rate is chosen.

For naming, the file stem is the local time down to milliseconds, so a repeated hour can produce the same stem. Photos already handle this with a "-N" suffix. The saver's open should probe the plain name first and then -1, -2 and so on, taking the first name that does not exist. Ideally it creates the file exclusively, so a name taken between the check and the open is not overwritten. Files not written by the viewer count as taken too. A stray "-1.avi" must be skipped, not replaced.

To test the naming I need the name's clock fixed at one moment. The test sets it through setNameClock, which I need to check exists on the saver in a form the test can call. The test puts a foreign file at stem-1.avi, then opens and finishes three recordings of 3, 4 and 5 frames. The expected paths are stem.avi, stem-2.avi and stem-3.avi. Each file must then read back with its own frame count, and the foreign file's content must be unchanged.

For the rate, a data-driven test should cover 29.97, 59.94, 23.976, 14.985 and 7.5, plus the whole rates. It feeds 300 MJPG frames stamped at exactly den/num seconds apart and captures the log. It then checks: zero frames dropped, 300 written, no dts warning, 300 frames and 300 packets in the AVI, a frame rate within 1e-9 of num/den, and a duration within 1e-6 of 300·den/num. Together these pin both the kept frames and the rate written to the file.